The processes window tests reach straight into the forms they drive. They use public action members such as actStart, actStop, actDeleteItem, actSaveTemplates and actDeleteTemplate. They use window->TopToolBar(). They use dialog fields like edName and meComments, and the cyclogram editor's Grid(). This ties the tests to the forms' member names and forces those members to stay public just for testing. The tests should find the actions and controls the way a user-facing tool would, by stable object names. The forms can then keep their internals private and be renamed freely without breaking these tests.

Right now every button press in the processes window tests goes through a pointer the form hands out. For example, ClickBottom(window->actStart) and ClickTop(window->actDeleteTemplate) pass a QAction* taken from a public member. The read-only checks on the template properties dialog read d->edName and d->meComments directly. The editor check calls editor->Grid()->rowCount(), and the toolbar visibility check goes through window->TopToolBar(). Each of these is an accessor or public field that exists mostly so the test can reach it. That is the coupling I want to remove.

The same rework is going on in the neighbouring test files. The reports window tests switch to ClickTop("saveTemplatesAction") and ClickBottom("startAction"). The network window tests gain small helpers built on Child<T>(form, "name") from support/Child.h. So the shared support already exists. I include support/Child.h here and use the object names the forms are meant to carry: "startAction", "stopAction", "startAllAction", "deleteItemAction", "saveTemplatesAction", "deleteTemplateAction", "nameEdit", "commentsEdit" and "pointsGrid".

I could add more accessors to the forms, or declare the test fixture a friend, but either way the tests stay bound to C++ member names. Looking children up by objectName matches how the other test files now do it. It also keeps the form headers free of test-only surface. The cost is that a typo in a name string fails only at run time, not at compile time. That is acceptable if Child reports a missing or mistyped child loudly instead of handing back null silently, and I want to check that. ClickTop and ClickBottom in this fixture must also accept a name rather than a QAction*. They probably resolve the action inside the top or bottom toolbar. This file uses a TopToolBar() with no window-> prefix, so the fixture needs that helper too, probably resolving the toolbar by name. I need to confirm both exist with these signatures.

There are a few edge cases. The properties dialog is inspected in two places: inside the WhenModal callback, and afterwards through the saved dialog pointer, which checks that read-only was reset. Both places must use the same names on the same dialog instance. That only works if the dialog outlives exec() and keeps its children, which the existing test already relies on. The editor lookup needs a QTableWidget named "pointsGrid". If the grid is some other kind of widget, the typed lookup fails. I must check the actual class on the form. The "no selection" block clicks deleteItemAction and stopAction with no current item. Lookup by name must still find the action there, because finding an action does not depend on the selection.

Elsewhere, each form has to set these object names explicitly: TProcessesForm's actions and toolbars, TRootPropertiesForm's name and comments edits, and TCycloEditForm's grid. Once the tests no longer use them, the public act* members and accessors can become private or go away. Any other tests or code still touching them need a look first.

The tests already pin down behaviour: start, stop, start-all, deletes, template saving, and read-only mode with the network closed. Their expectations should stay exactly as they are. Success means every assertion passes unchanged while going through names, which shows the names are wired to the right actions and widgets. A wrong name should fail with a clear message about the missing child, not crash on a null pointer. That is what the Child helper should guarantee.